When an archive holds an entry whose payload offset points past the end of the file, `kdat update` should still be able to repair it. If the tree has a file for that entry, the file should replace it whatever its contents: the same bytes, different bytes of the same length, or a different length. With `--delete` and no such file, the entry should be deleted. The run should exit 0, print the usual M or D line and summary, and leave a readable archive. An entry that is neither replaced nor deleted should still be refused, leaving the archive unchanged.

`update` decides for each entry whether it is kept, replaced, added or deleted. A kept entry's bytes have to come out of the old archive. An entry whose payload lies past the end of the file cannot supply them, so keeping it is impossible, and RefusalsChangeNothing already covers that refusal. The gap is the cases where the tree supplies the entry, or `--delete` drops it. There the broken payload never needs to be carried over, yet the command probably still trips on it. The likely places are comparing the stored bytes against the tree file to decide "kept or replaced", or validating every entry before any decision is made.

I want the bounds fault to be checked before any comparison reads bytes, in the same spirit as the diff side, which reports a past-the-end payload before reading anything. The fault should then steer the decision rather than abort the run. If the tree has the file, the entry counts as replaced without a comparison, even when the file holds exactly the bytes the entry claims. If there is no file and `--delete` is given, it is deleted. Only when it would otherwise be kept does the refusal stand. The alternative of letting a same-sized file be compared by content would force a read of bytes that are not there. Treating equal bytes as "kept" would then try to copy them, which is exactly what fails.

The test builds an archive with `far.txt` at offset 0xFFFFFF00 followed by a healthy `a.txt`. It covers four cases: same bytes, same length with other bytes, a longer file, and no file with `--delete`. Each must exit 0 with empty stderr. Each replacement case prints "M far.txt" and "1 kept, 1 replaced, 0 added, 0 deleted". The delete case prints "D far.txt" and "1 kept, 0 replaced, 0 added, 1 deleted". The archive's resulting entries are checked too, so `a.txt` survives intact. The tree is rebuilt for each case because the cases differ in whether `far.txt` exists.